Number parsing only reads the number at the start of a text, so "12abc" or "0 OR 1=1" silently become 12 or 0. Where a value must be a number and nothing else, such as a literal for a numeric field, we need to tell whether the whole text is a number and refuse it otherwise.

Today `leadingNumber` scans the start of a text and returns a double, dropping whatever follows. That suits Basic-style `Val` behaviour, but callers that build literals for numeric fields (a Byte, for instance) would turn "0 OR 1=1" into 0 or "12abc" into 12 instead of refusing the value. I want a companion, `wholeNumber`, returning `std::optional<double>`. It gives a value only when the text, once surrounding whitespace is trimmed, is exactly one number in the same grammar `leadingNumber` accepts. Sharing that grammar keeps "2D-2", "+.5" and "3." consistent between the two. A comparison of `leadingNumber` against the trimmed text is not enough, because it returns no end position.

The test needs to pin both sides. It should accept padded "-7", a leading dot, "1.5e3", the D exponent and a trailing dot. It should reject empty and blank text, a lone sign, trailing letters, a dangling "4e", an inner space, a comma decimal and "0x10". The SQL formatting code probably still needs to switch to this for unquoted field types.